The sound output code keeps its own private monotonic millisecond clock, and the stall watch declares its own clock type. Both duplicate what the archive layer's shared monotonic clock already provides. Time readings should come from one place, so that audio stall detection uses the same clock definition as the rest of the project and the copies cannot drift apart.

Right now DeviceOutput defines a file-local monotonicMs() on std::chrono::steady_clock and passes it to m_stallWatch together with kStallMs. StallWatch takes a clock as its own alias, Clock, a std::function returning qint64, and reads it in its constructor to seed m_sinceMs. The project already has archive/MonotonicClock.h. I'll pass &MonotonicClock::milliseconds to the watch, delete the local helper and the <chrono> include, and make StallWatch take MonotonicClock::Source in place of its alias. I'd rather not keep Clock as a second name for the same thing. The injectable parameter stays, so tests can still hand in a fake clock. I still need to check that Source is a callable producing qint64 and that milliseconds fits it.

Existing StallWatch tests that build a Clock by name probably need to use the new type. In the audio seek tests I'll also compare the range count against kNetworkLimitMs / kRangeDelayMs instead of multiplying the count by the delay. Because the count is a whole number, the integer division gives the same bound even when the limit is not a multiple of the delay. The new assertion message says this: the seek asked for more ranges than the server's delay allows within the limit.